The encrypted-client tests cover tsql and the Python drivers over TLS, but tedious under Node.js is never checked against the encrypting endpoint. I want proof that tedious connects with encryption, leaks neither the password nor query text on the wire, and still runs parameterised queries.

The EncryptedClients fixture already has a Relay that sits between a client and `encrypting_->port()` and records what the client sends, plus `carriesPassword` for checking that bytes. The Python drivers go through it. tedious now has shared helpers, `tedious(testCase, port, environment)`, which runs clients.js under node, and `tediousInstalled()`, which checks for node and tedious. So the new test should skip with a clear message when node or tedious is missing, as the plain TdsClients test does. That keeps machines without npm ci green.

One tedious run of the "chinese" case goes through the relay with TDS_TEST_ENCRYPT=1. I'll assert that it exits 0, that `carriesPassword(relay.fromClient())` is false, and that the UCS-2 bytes of "from kemu" do not appear in the captured bytes. UCS-2 is the form the query would take on the wire in the clear. A second run of "params" goes straight to the encrypting port, because RPC with parameters is a separate path that should also work over TLS. Running every case through the relay seems unnecessary, since one connection is enough to show the traffic is encrypted.